When a capture file cannot be written whole (a failed or short write, a failed close, or a failed create), the list, HTML and picture files can end up cut short or left behind. The error does not always carry the system's reason either. A list file in a missing temporary folder reports a file name rather than the folder, and a picture that cannot be created is only logged, so the caller never learns of it. Failures should name the file (or the folder), end with the system's own text, and leave no partial file behind. A picture failure should reach the caller so the photo can be left out of the import.

Today the tests simulate a full disk with a small subclass of the fake platform. It swaps every opened file except the log for one whose Append always returns false. That checks a single case: a write that fails outright on the first call. SaveHTMLFile then throws EWriteError. SavePicture on the same platform does not throw at all; it only writes a "[SavePicture]EWriteError" line to the log. The missing-work-folder picture test pins the same behaviour: no exception, just a log line naming the file and the system text. For the list file in a missing temporary folder, the test only matches a loose pattern of the form "Datei \"…\" kann nicht erstellt werden. …". The unique-file call returns a bare name, so there is no system reason to pass on, and no real file name to report either.

The underlying problem is that the engine treats a file as done once it has been opened and fed. A write that puts half its bytes in and then fails, a failure on a later chunk, or a failed close are never exercised. Whatever lies on disk after such a failure is untested. For the picture, swallowing the error means the caller goes on as if the photo existed. I want every one of these paths to raise a HostError that names the file, ends with the system's own text, and leaves no truncated file. The HTML and picture names are reservations the caller created beforehand, so those may stay as empty files for the caller to remove. They must not hold partial content.

Instead of writing another subclass per failure, I'm leaning on the fake platform's fault list, which is keyed by call kind and by the N-th call. It can fail a write outright, let half the bytes through first, fail only the second write, fail the close, or fail the create. Its scope leaves the log out by default, so logging keeps working while the capture files fail. That covers far more than the old full-file class, and the same mechanism serves the import-engine tests for a work folder that cannot be created.

The new test loops over list, HTML and picture, crossed with five faults, all using the reason "No space left on device (test)". The page is a little over 100000 characters so it is written in several pieces, which makes the "second write is short" case meaningful. The photo is written in one piece, so faults with nth greater than 1 are skipped for it. After each case, any reservation left at the HTML or picture path must be zero bytes and is then removed. The temporary folder and the work folder must both be empty. The message must match "Datei \"….tmp\" kann nicht erstellt|geschrieben werden." followed by the reason. The kind is EWriteError, or EFCreateError for a failed create.

The missing-folder list test changes to the exact folder wording: "Im Ordner \"<missing>\" kann keine Datei erstellt werden." followed by the error text the unique-file call reports for that folder. This depends on that call now returning a name together with error text, which the platform tests and the lowest-number fake have to follow. The picture test is renamed to say the failure reaches the caller. It expects EFCreateError with the file path and the system text from opening that path.

On the engine side, the list, HTML and picture savers have to check every write and the close. On failure they delete or empty what they wrote, and SavePicture has to rethrow rather than log. Callers of SavePicture probably still need a look, so they can leave the photo out of the import and show its box and log line.